The single-instance hand-over talks to whatever local socket carries the expected name. That name is a bare name that ends up in the shared temporary directory, and a second start connects and sends its window message without asking who owns the socket file or who is listening on it. Another local user could put a socket there first and receive our hand-over or block our start. The socket should live in a directory only the user may enter. We should only talk to a socket, and a program behind it, that belong to the same user. Otherwise we warn and start normally.

Today InstanceServerName builds a bare name from the user id, 16 hex characters of a SHA-1 of the window title and 8 of a SHA-1 of the registry file path. QLocalSocket and QLocalServer turn that bare name into a path themselves, probably in the system temporary directory that every local user shares. PostWindowMessage and WindowExists call connectToServer on it, wait up to ConnectTimeoutMs, and then treat any listener as our own window. On the listening side, TInstanceServer::Listen probes with a fresh socket when listen fails. If anyone answers, it gives up. Otherwise it removes the file and listens again. Nothing checks who made the file or who accepted the connection. The user id in the name is only a label, not a check.

I want two separate guards. The first is the directory. WindowMessageDirectory uses XDG_RUNTIME_DIR when that exists, is a real directory (checked with lstat, so a symlink does not count), is owned by getuid(), and has no group or other permission bits. Otherwise it falls back to a private directory under QDir::tempPath() and applies the same test. I still need to look at what detail::PrivateTempDirectory does when it creates that directory and when it meets one that already exists. If neither directory qualifies, the name is empty. Every caller then treats that as "no window", and Listen returns false instead of listening in a place it cannot trust. The name becomes a full path, so the length matters: a socket path has to fit into 107 bytes. I therefore hash the title and registry path together, with a NUL byte as separator, and keep 20 hex characters after a short prefix.

The second guard is per connection, because a directory check alone does not cover a file that was placed there some other way. Before connecting, I lstat the path. If it is missing, there is no window. If it is not a socket, or not owned by this user, it counts as foreign. After connecting, I read SO_PEERCRED and compare the peer's uid with getuid(). A file can be ours while the process that bound it has since changed its uid. In either foreign case message 517 is reported as a warning naming the path; after connecting, the connection is first aborted. The function returns false, so the hand-over fails and the program starts on its own. Both PostWindowMessage and WindowExists go through this one helper.

Listen then reuses WindowExists instead of its own probe. This has a consequence I accept: a socket that answers but is not ours now looks like a stale file, so it is removed and replaced. That is right, because we only remove files in a directory only we may enter. The server's private ConnectTimeoutMs and the unistd include become unused there and go away. While I am in that file, I also queue the emission of MessageReceived. A handler can run a nested event loop, and the socket could be freed under the read loop while that loop is still running. The header comment needs rewording to match all of this.

For tests, the existing check that the name with a different registry starts with the user id changes to assert that the name lies in WindowMessageDirectory(). A new test, skipped unless run as root, plants a listening socket at the computed path and chowns it to nobody. It then expects HandOverToRunningInstance to return false, no pending connection on the planted server, and a captured warning report. The peer-credential path needs a child that binds as us, becomes nobody via setuid, and then listens. That case should likewise be refused with a warning.